When the session's PipeWire server runs but hangs, audio falls back to PipeWire's own PulseAudio server. That server answers by itself but only takes the stream once PipeWire answers. Audio should instead go to a null sink until PipeWire's own interface answers, because that interface places the sound exactly.

Today PulseAudioSink::open reads the server name and checks whether it contains "PipeWire". It uses that only to pick the estimator's coarse or exact accounting, then forgets it. connectDefaultAudioSink only learns whether PipeWire answered as the sound server. A PipeWire that runs but hangs looks the same as one that is absent, so the PulseAudio connection is used. I want to keep that check's result in a member, pipeWiresServer_, set at the same spot, and expose it through an accessor. A caller that knows PipeWire went unanswered can then refuse a PulseAudio server that is really PipeWire's, and fail over to the null sink.

Checking the name string again in the caller would duplicate the logic, so storing the flag is cleaner. The flag defaults to false and stays false until open reaches the server query. The caller side needs the bool replaced by a four-state result from PipeWireSink::connect, and PipeWireConnection has to report whether it timed out. A test should cover three cases. When PipeWire is unanswered and the PulseAudio server is PipeWire's, the result is the null sink. When PipeWire is unanswered but a real PulseAudio server runs, audio still plays. The failure message should name both servers.